Counts throughout the app are shown with a fixed plural, so the UI reads "1 chats", "1 web searches" and "1 replies". Every count should take the singular for exactly one and the plural otherwise. Separately, when no rate is set, plan dollar amounts just show "—" and nothing says why. The legend rows for cost parts should carry that explanation so users know what to fix.

In this file, backgroundLine builds its explanation by hand. It checks `background.chats == 1` to choose " chat" or " chats", then appends " web searches" to the count with no check for exactly one. Other screens are no better, with "replies", "times" and "lines" all hard-coded. I want a single rule, singular for exactly one and plural for zero, many or negative, so I'll use the shared countNoun and formatCount helpers and stop writing ad hoc ternaries. Where the text already has `QString::number(background.chats)`, I keep that digit formatting and add a space plus countNoun. For web searches I switch to formatCount, which does the locale grouping that formatInteger did.

In legend, each LegendRow gets one more field: `money.noRateText().value_or(QString())`. That means the row struct itself has to grow, and the legend view has to show the note. Whoever renders it should treat an empty note as absent. The tests should pin down countNoun and formatCount at 0, 1, 2, a large grouped value and -1. They should also check that noRateText is present exactly when an amount renders as the dash, and that it then points to Settings › Money.